In the filters dialog, the buttons in the right-hand panel sit badly in their coloured frames. "Ustaw jako domyślny", "Zapisz", "Zapisz jako", "Zapisz jako wspólny" and "Usuń filtr" start so high that they crowd or touch the frame captions and borders. Their left offsets also differ from button to button, so the column looks ragged. Each button should sit centred across its frame, fully below the caption and clear of the border. The three frames should still stack without overlapping inside the panel. The columns dialog's button panel should get the same treatment, so the two look alike.

In BuildLayout the picButtons_ panel holds three group boxes, all 2160 twips wide, built with Frame. Their buttons, all 1890 wide, are built with Button. The positions look hand-tuned and do not agree. In Frame1 the button sits at x 195, y 240. In Frame2 the offsets are written as sums such as 90 + 75 and 195 + 105, which give x values of 165 and 150. Frame3 puts its button at 150, 270. The buttons' tops are too close to the top edge of each frame, where the group box draws its caption. So the buttons crowd the caption text and the frame line, and the uneven x values make the column ragged.

The clean rule is to centre each button across its frame. (2160 − 1890) / 2 gives x = 135 for every button. I also start each frame's first button at y = 330, which puts it clearly under the caption. In Frame2 the other two buttons follow at 750 and 1185, keeping roughly the same 420–435 step as before. The sibling columns dialog is getting the same treatment: x 135 and first buttons at 330. Using the same numbers keeps the two dialogs visually consistent. I prefer plain constants over the existing "a + b" arithmetic, because those sums hide what the intended position is.

Moving the buttons down means the frames have to grow and move to match. Frame1 goes from 720 to 810 tall, which leaves 120 twips under its button (330 + 360 = 690). Frame2 moves from 765 to 870 and grows from 1590 to 1680. Its last button ends at 1545, so there is room beneath it. Frame2 then ends at 2550. Frame3 moves from 2475 to 2640 and grows from 750 to 810, so it ends at 3450. The hidden jgDefault_ grid sat at y 3405, which would now fall inside Frame3, so I push it to 3600. It stays hidden, but it should not sit on top of a frame if anything ever shows it. All of this still has to fit within the panel's 5445 twips.

The edge case I care about is font and DPI scaling. Twips are converted through TwipsRect, but the caption height comes from the style and font. That is why I give the caption a generous margin rather than the bare minimum. I should still check the dialog at a larger scale factor. The OK button and the rest of the dialog sit outside picButtons_ and keep their positions.

Nothing else in this file needs to change. The connects and tooltips stay as they are, including the "Wybranyfiltr" typo in one tooltip. Fixing that typo is a separate matter and I would not mix it in here.

A layout test would pin this down in terms of geometry rather than exact numbers. For each button it should check that the rectangle lies inside its frame's contentsRect. It should check that the button starts below the area the group box uses for its title. It should check that the left and right margins are equal within a pixel. It should also check that the three frames do not overlap each other and all fit inside picButtons_. The same checks can run against the columns dialog.